When a host restores state (reopening a project or undoing) while the load or save preset dialog is open, the dialog can keep showing rows from the folder it was browsing before the restore. The restored preset may live in another folder. Acting on one of those stale rows could then hit the wrong file, for example a same-named preset elsewhere. An open dialog should follow the restore to the restored folder and drop whatever step it was showing.

Today followCurrentPreset installs a StateReplacementFollower that only calls refreshPresetButton when a state replacement is heard. The preset name on the button updates, but an open loadDialog or saveDialog is left as it was. It still shows the old folder's listing and possibly a question step such as a delete or overwrite confirm. The dialogs now remember the folder their rows came from (listedPath) and act on that, so any action taken before the editor hears of the restore still targets the row the user chose. Once the editor does hear of it, though, nothing should leave that old folder's rows on screen.

So in the same callback I loop over both dialogs. For each one whose parent is this editor, meaning it is open, I call showBrowser. I am relying on showBrowser rereading the listing (SaveNewDialog now refreshes it when it has a processor) and returning to the browsing step, which abandons any confirm or error step. I reuse showBrowser rather than adding a new method. Closed dialogs are skipped.

A test should restore, while the load dialog is open, a state whose preset sits in a subfolder with a same-named preset at the root. It should check that:
- the dialog moves to the restored folder with that preset selected;
- a delete or load issued before the restore is heard still acts on the originally selected row.